The quality gates check reports a project as fine when its event stream holds a payload that is not JSON. Reading that same stream elsewhere fails with DatabaseFailure. The gate check should fail the same way, with the same message, whenever it has to consult the stream. When findings already decide the result, it should not fail.

Right now has_gate_failed_event runs a single EXISTS query for a `gate.failed` row in workbench_events and never reads payload_json. A damaged payload is therefore invisible to it, while query_workbench_events fails on the same stream. To match, I'll scan every row of the project. I keep `+project_id` so the scan stays in storage order. Each payload gets checked the way the reader takes it: text that is_compact_json accepts is known to parse, and anything else goes through json_column_value. Any parse error is reported at the reader's payload column, index 16, so the two messages come out equal.

json_column_value currently sits in the tasks area's header, so I'm moving it into the store's SQL helpers next to uuid_column, which also needs the json include. The test should pin four cases. A damaged gate.failed payload fails. A damaged payload on another event also fails. Well-formed JSON in a non-compact form still blocks. Findings present decide without touching the stream. In the failing cases, kind and message must match the reader's.